Downloads started from pages inside the portal views are not tracked today, so the user gets no word when one finishes or fails. The client often runs in the tray with no window showing. A user in that state should be told when a transfer ends, through a desktop notification, or through the tray icon when no notification service exists.

Right now PortalProfiles::forHost makes a fresh QWebEngineProfile per host, keyed by a SHA-1 of the host name and parented to owner. Then it checks the permissions on the storage folders. Nothing watches the profile's download requests, so a portal page's download happens without the rest of the app knowing about it. I want every profile to pass its downloads to a single PageDownloads object. The clean place to hook that is at creation, inside the branch that runs only when the profile is new, so each profile is watched exactly once. The alternative is to connect signals from the window code after calling forHost. That would connect again on each lookup and spread the wiring around.

So the constructor takes the PageDownloads pointer and stores it. In the owning class, pageDownloads has to be declared before portalProfiles so it is constructed first. The window also needs a connectTransfers that feeds the tray and the notifications. A test should check that a completed download triggers a Notify on the bus and that a failed download's message uses the current language. It should also check that without a service the tray shows the message.